Several test files each build their own ifstream-plus-istreambuf_iterator code to read a whole file into a string: log files, JSON reports and level XML. Replace the copies with one shared way to read a file in tests, so the tests stay short and behave the same way.

Right now the level-check tool test opens the JSON report with a std::ifstream and builds a string from istreambuf_iterators before searching it for "good". The log-reading test does the same for log.txt, and the game program test does it again for no_moves.xml. The three copies are nearly identical and add noise to each test. The fix I want is one helper, kt::test::readFile, that takes a path and returns the contents. I'll put it in the shared test-support header, DataFileTest.h. Those tests then include that header. The level-check test and the log test drop EngineTest.h, and I need to check that nothing else they use came only from it, probably userDataHome() and the fixture base. The log test can also drop its <fstream> include, and the game program test its <fstream> and <iterator> includes.

A file that is missing or unreadable should read as an empty string, as before. That keeps the existence assertion in the level-check test meaningful and keeps the find checks behaving the same. A small test of readFile should check that the bytes come back exactly, with no newline translation, since the level XML is edited by offset.